Stored pictures live only on the recording machine, so a disk failure or theft loses them all. Every stored picture should also be copied off-site. Trouble with that copying should show in the tray tool tip, like recording failures do, so it is not missed.

Today the form header declares the tray icon, root frame, feedback frame and the setup steps run from Loaded, but nothing owns an off-site copy of pictures. Scene frames only report their own recording failures to UpdateTrayToolTip. I mean to give the form a TOffsiteCopyLink pointer, forward-declared here like the other frame types, plus a private StartOffsiteCopy. The form creates the link while it loads, before AddCameras, so that each scene frame set up in AddRecordings can be handed to it. The form is the natural owner because it already ties scene frames to the tray tool tip.

Edge cases: the pointer starts as nullptr, and StartOffsiteCopy runs through StartStep, which may not complete. So AddRecordings and UpdateTrayToolTip must check for null before using it. The link's FailingChanged signal should update the tool tip. RootFrame's OnOffsiteCopyChanged should reload the link so that settings changes apply. A test should check that scene frames are registered with the link and that a non-empty TrayLine appears in the tool tip.